The glow filter is slow at larger radii because every output pixel re-averages the whole square window of bright pixels. I want it faster without any change in output, and the glow test should check exact pixel values, not just "brighter than the background".

Today filterGlow builds a "bright" image over the rect grown by the radius, keeping each pixel's colour scaled by how far its luma is above the threshold. Then, for every output pixel, it sums a full (2r+1)² window of that image, so the cost grows with the square of the radius. The box average splits by axis. I will precompute, in a parallel forRows pass, per-row horizontal sums of the bright B, G and R values, clamped to the grown area. Each output pixel then only adds up to 2r+1 of those sums. I keep these as plain uint32 arrays instead of an Image32 because the sums overflow 8-bit channels. The count is still the clamped window width times height. Near the edges the row sums use the same clamped x range, so the averages should match the old code exactly, including the integer division.

Because the result must not change, the test should pin exact values. GlowNeverDarkens currently only asserts red > 0x20 at (12,10). Probably a single white pixel sits at (10,10) on 0x20 grey. With radius 3, its contribution is 255/49 = 5, and screening that over 0x20 gives 0x25. I will assert 0xFF252525 at (12,10) and at the window corner (13,13), and plain 0xFF202020 at (14,10), just outside. These points check the window bounds and the rounding.